Array2 and Array3 report themselves as not allocated whenever their first extent is zero, even right after allocation. A grid or list sized from input can legitimately have zero rows. Code that checks "already allocated" then treats it as fresh and may allocate again or skip its setup. Allocation status should mean "allocate has run", whatever the extents.

Today allocated() on both Array2 and Array3 returns n1_ > 0, so it infers the state from the first extent. That works only while every real allocation has a positive first dimension. Once an array is allocated with n1 == 0, and the comment I want to add says this is legitimate, the object looks exactly like a default-constructed one. Callers that guard against double allocation, or that branch on whether an array exists, then make the wrong choice. Testing n1_ || n2_ or the storage size would fail in the same way for an all-zero shape, so I would rather record the event itself.

I'll add a bool allocated_ member, default false, set it to true at the end of the allocating member function after the extents are stored, and have allocated() return it. It should go on both classes so Array2 and Array3 behave the same. Whether some other path resets or frees data_ still needs a look, because any such path must clear the flag too. A test should allocate each class with a zero first extent and check that allocated() is true, that a fresh object reports false, and that rows()/dim1() still return 0.